Printing a report list needs its whole query result loaded into memory before the print can start. For a very long list, such as a million bills, that is slow and heavy. Printing should read the rows where they lie, a block at a time, the same way the grid now shows them.

Today the report data sets here wrap a fully loaded ResultSet. ResultSetData holds a pointer to one and answers Columns, RowCount and Value from it. The lists are moving away from loaded results: the grid model now takes a shared RowSource, and the list keeps an OpenedList holding that source along with its count and sums. As a result the list's print data can no longer point at a Query. It needs a data set that answers from the same RowSource.

I am adding a small adapter class beside ResultSetData. It holds a shared_ptr to the RowSource, because the list and the grid share ownership of the rows, so a raw pointer would be unsafe if the list reopens. It forwards Columns, RowCount and Value to the source. With no source set it reports no columns, zero rows and an empty QVariant, so a list that was never opened prints empty instead of crashing. I am keeping ResultSetData because other reports may still use loaded results. Its callers still need a look.

The list code also has to call SetRows whenever it opens. A test should check that a print of a RowSource yields the source's values, and that an unset data set gives a count of zero.